The MusicEvent test file wraps several single-statement for-loop bodies in braces. This is inconsistent with the brace-free style the file uses elsewhere, such as `for (auto& thread : threads) thread.join();`. The file should read consistently, with no change to what any test checks, so reviewers can focus on logic rather than formatting noise.

Three loops in this test file put a single statement in braces. The first is the loop in AreaIsZero that walks up to event.DataCapacity() and returns false on the first nonzero data byte. The second is the loop in RecordsFreedOnAnotherThreadAreHandedOutOnce that starts four threads filling made. The third is the inner loop over each list in made and remade that moves events into kept. Elsewhere the file writes one-statement loops without braces, on one line or indented onto the next. I am dropping the braces only on these three, so the file has one style. I am not folding them onto one line, because the bodies are long enough that a separate line reads better.

Each loop body is one statement: an if with a return, an emplace_back call, and a nested for whose own body is a single push_back. So removing the braces cannot change which statements a loop covers. I am leaving the braces on the outer loop over {&made, &remade}, since it wraps a nested loop across lines and the braces help there. Nothing needs a new test. The existing tests should pass exactly as before, and that is the check.